Cutting toolbar button pictures out of the built-in strip now happens only inside the wx resources code, using toolkit images. That puts the button size, strip name and silver background in a toolkit-bound layer where no core test can reach them. The cutting should be shared toolkit-free logic that can be tested on its own.

Right now CResources::ToolbarPicture loads the strip as a wxImage through StoredImage and sets a 192,192,192 mask colour from file-local constants. It checks the bounds against CResources::kToolbarButtonWidth and kToolbarButtonHeight, takes the sub-image with GetSubImage, and otherwise falls back to wxArtProvider. CMainFrame::CreateTools also reads the size from CResources. The strip layout belongs with the rest of the toolbar description in CFrameMenu. So I am moving the strip name, the 16×15 button size and the background colour there. I am also adding a CPixelBuffer-based ButtonPicture that the shells call.

The bounds check covers a negative index as well as strip width and height. It returns false so the caller can still use the art-provider fallback. The wx side becomes a thin ImageOf conversion plus the mask. CreateTools has to take the size from CFrameMenu. The test needs to pin down several things: every picture index up to kToolbarPictureCount comes out at button size and matches the strip pixel for pixel. Each picture has some background around something drawn. The call fails past the strip's end, for index -1, and for a strip that is too low.